SourceFigure copies a source's scale declaration into two loose fields, declared_power and with_exceptions, unpacked by hand from a Declaration. Each figure should carry its source's declaration as one whole value. Then new declaration details arrive without more field plumbing, and readers see them together.

Today find_declared_scale takes the optional Declaration for each source, falls back to a default Declaration, and splits it into declared_power and with_exceptions on every SourceFigure it pushes. The consumers read those loose fields back. declared_value and header_power read declared_power. first_verdict, in the Different case, reads declared_power for declared_scale_name and with_exceptions for the "as written, with exceptions" branch. The split copies a struct that already exists, and it must be widened by hand whenever Declaration grows.

I'll replace the two fields with a single Declaration member. It still holds meaning only when declared is true. I'll keep the declared bool rather than switching to std::optional<Declaration>. An optional would force a change to every reader's access pattern, and the fallback to a default Declaration already keeps the undeclared case harmless. With the new member, first_verdict reads s.declaration.power and s.declaration.with_exceptions. I'll update declared_value, header_power and the aggregate initializer in find_declared_scale to match. Any other readers of the old fields probably need the same edit. The DeclaredScale test should check that declaration.power still carries each source's own power, 3 for the first figure, and that the figure's quantity is never rescaled.